Saving and reopening plans has three faults. When a save is refused, because the plan file or its folder is read-only, the backup from the previous save can be overwritten with a copy of the plan that stays on disk, so the older version is lost. Each save and reopen can move the Social Security event's start back by one day, so a plan drifts just by being opened and saved. Opening a folder, even one named like a plan, reports "File or path not found", which is misleading. Saves must be stable, and the folder message must say what is actually wrong.

I'll start with the Social Security drift because it is the subtlest. A plan file does not store the Social Security age. `readTwoAreaLayout` computes it as the number of days from the plan date to event 0's start date, divided by `kDaysPerYear`, plus `p.curAge`, all cast to float. When the plan is shown, `updateSSEvent` rebuilds event 0 from that age. The float division and `curAge` (itself a rounded float) can leave the age a hair short of the true day. Rebuilding from it then lands on the day before, and the next save writes that earlier start. Repeat the cycle and the date keeps slipping.

The fix belongs in how the age is derived on reading, not in `updateSSEvent`. The reader has to produce an age that maps back to the same whole-day start that the writer and `updateSSEvent` compute. Rather than patch the formula inline, I'll move the derivation into one shared helper in the field-reading code that every layout reader calls. The older readers probably derive the age the same way, and they still need a look so they don't keep the old arithmetic.

The test for this should cover the boundary cases rather than one lucky date. I'll loop over birth days 0 to 15 from 1958-01-01 and use two ages, 62 and the fractional 66.75. Each case saves, reopens, runs `updateSSEvent` as showing the plan does, and saves again under a second name. Then it checks three things: the float in event 0, word 5, is identical in both files; reopening the second file gives exactly the same `ssAge`; and that age is within 1/365.25 of the one entered.

For the refused save, I suspect the backup (for `kept.tdw`, that is `kept.bak.tdw`) is refreshed from the current file before we know the new write can succeed. A save that then fails has already replaced the older backup. The test saves "First" and then "Second", so the plan and backup genuinely differ. It then tries a "Third" save in two cases, first with the plan set to owner_read and then with the folder set to owner_read plus owner_exec. For each case it expects the save to fail and, after restoring owner_all, expects both files to be byte-identical to before. Restoring permissions before reading matters, and it also lets the second case start clean. The read-only folder is the case that catches a backup rotation that renames or copies before checking that the folder is writable.

For opening a folder, the open path currently lumps directories in with missing files and reports "File or path not found". I want a folder to be reported as "This is a folder, not a file", followed by the path, both for the temp folder itself and for a directory named `y.tdw`. The extension must not fool the check. The rest of the behaviour stays as it is: an empty path fails, and `/dev/null`, which is not a regular file, still reports "File or path not found".

Alongside these fixes, a few related tests change. The older-layout reader test now expects event 0's `evToDeath` to be true when a layout does not store that flag, because Social Security continues until death. There are also input tests for numbers too large for a float and for plan names the code page cannot hold, plus the code-page record helper. Those are separate checks and I'll keep them apart from these file tests.